Every file the program reads is taken whole with no size limit, so a huge or wrong file in place of a database, settings, picture or help file can exhaust memory. Each kind of file needs a sensible size cap, and an oversized file must be refused with a clear reason.

Today the airport database header holds the record layout: the character offset, field counts and the runway row limit. Elsewhere, the updater keeps its own 64 MB cap for one downloaded database file as a bare literal in UpdateLimits::maxBytes. Nothing on the reading side shares that figure. ReadFileBytes is being given a required maxBytes, so every reader must pass a limit, and the database reader needs one. I'm putting kDatabaseFileMaxBytes here, beside the format, set to 64 MB, which is far above the shipped files of about 2.3 MB and 0.9 MB. The updater can then take its default from this constant instead of repeating the number. That way a file the updater is allowed to install can always be read back.

The constant is a std::size_t, so the header needs <cstddef>. UpdateLimits::maxBytes is a long long, and 64 MB converts to it without loss. The new DatabaseNotFoundText(file, err) should name the oversize reason. A test should check that a file one byte over the limit gets the "not found" message with a reason, and that a file exactly at the limit is still read.